Output formats for phone pictures are packed into a single integer. Bit flags, a kind nibble, a shared byte whose meaning depends on the kind, and a colour count or JPEG quality sit in the high bits. The pipeline decodes this everywhere, and a zero code means "no fitted format". This is hard to read and easy to get wrong. Formats should be plain descriptions with named fields, and a missing fitted entry should be stated explicitly. The dot editor should reach the pipeline through a small editing interface. A format change should be able to skip reconversion when a new base image is about to arrive. Callers should not silently drop the results of a size check, a save or a delivery copy.

Today OutputPipeline keeps `formatCode_`, a decoded `colorCount_` and `fittedCode_`, where zero stands for "no fitted format". `UseFormatCode` unpacks the kind and the value from the code. For a JPEG it treats the value as the quality, stores it into `jpegQuality_` only when the code is not high-quality, and then clears the colour count. Bits 8–15 mean dithering, a run bias or quantisation tables depending on the kind and on 0x80, and 0x80 itself means one thing for PNG and another for JPEG. Every reader has to know those rules. `UseFittedFormat` checks the high-quality bit and that the kind is PNG or JPEG before accepting a fit.

The formats header is replacing the code with a struct. It has a kind, grey and web-palette flags, `highQuality`, `colors`, `dither`, `runBias` and the JPEG settings, and equality holds when two formats make the same file. I'll have the pipeline hold one `format_` and one `fitted_` of that type, with an explicit `hasFitted_` flag. A zero-valued struct is a legitimate PNG, so it can no longer double as "none". `ColorCount()` reads `format_.colors`, and `IsPng()` asks the format. `FormatCode()` gives way to `Format()`, which returns a const reference. The rule about classic JPEG quality stays. `jpegQuality_` is taken from `format_.jpeg.quality` only for a JPEG that is not high-quality, so a ".jpg" save under a PNG or high-quality entry keeps the last classic quality. I'll say so in the accessor's comment. `UseFittedFormat` now only needs `highQuality`, because the kind is an enum with just PNG and JPEG. `fittedColors_` starts from `format.colors`.

The dot editor uses `WorkingCopy`, `CommitWorkingCopy`, `UndoBaseImage` and `UndoAvailable`. Rather than handing it the whole pipeline, I'll put those four behind an abstract editable-image interface. OutputPipeline implements it and is marked `final`, since nothing derives from it. The const `WorkingCopy` overload stays outside the interface. This lets the editor work against the document the UI now goes through, without knowing about formats or saving.

`SelectFormat` gets a `convert` argument that defaults to true and is passed down to the private `UseFormat`. When a caller selects a format and then immediately sets a new base, it can pass false and avoid one wasted conversion. Without a base, nothing runs anyway. The fitted path honours the flag too. `UseFittedFormat` still calls `SelectFormat` with the default, so taking a fit converts at once. `CheckSize`, `WriteImageByExtension` and `MakeDeliveryCopy` get `[[nodiscard]]`, because ignoring a save status or an empty delivery path hides failures. Any caller that drops them will need a look once the compiler warns.

Beyond the pipeline source, several other places have to change. `FittedFormatText` must take the struct, `FitResult` has to carry a format instead of a code, and the format list entries need a format field next to their text. The output panel and anything else reading `FormatCode()` or the old helpers also have to follow, as do the `TakeBase` and `RunConversion` paths if the duplicate helper's return type changes.

Tests should pin down several behaviours:
- `SelectFormat` returns false for an index outside the list and for the fitted index when there is no fit.
- `SetFittedFormat` rejects a format that is not high-quality.
- A `FitResult` with `fits` false is refused.
- A successful fit appears at `FittedFormatIndex()` and is selected.
- `ColorCount()` is 0 for JPEG entries.
- `JpegQuality()` survives selecting a high-quality JPEG or a PNG.
- Selecting with `convert` false leaves the output image untouched until the next base arrives.